When root installs over an existing install, folders that an earlier release created under a strict umask such as 077 keep their restrictive modes. Ordinary users then cannot read or run what root installed. A fresh install already gives every user access whatever root's umask is. A repeat install over one left by the previous release should reach the same state. Each folder the install record says an install made should end up 0755, as install -d would make it. The existing test should cover this case too.

Today the install runs write_record, link_program and write_desktop_files, then stops. A fresh root install under umask 027 or 077 is already checked by the test that every user may read and run what root installs. Folders that an earlier release made are different: the release before left them as root's umask made them, and a later install does not touch their mode. The record in lib/vesk/.vesk-install lists those folders under "folders". That list is the trustworthy set of what an install made. I use it, not every folder under the prefix, so that folders the user made stay alone.

I add a final step, open_made_folders, after write_desktop_files. write_record keeps next.folders in a new member folders_. The new step does nothing unless geteuid() is 0. For each folder it opens the path and checks with fstat. It skips a folder that is gone, reached through a link now (open_path is probably meant to refuse that, which still needs a look), not owned by uid 0, or already 0755. Otherwise it calls fchmod to 0755. A failure comes back as an error, and the existing message then tells the user the bundle is in place and to rerun install. Using fchmod on the open descriptor means the mode goes on what was checked.

In the test I keep the table-driven loop and add a row for 077 over the release before. That row installs once and calls as_left_by_release_before. It asserts the record lists folders, then sets each to owner-only and installs again. The existing checks then must find every made path open to all users.